Whole-number boxes with bounds, such as the preferences' district number and the backup day and hour counts, give the clerk no sentence naming the box and its range. A value they cannot take should be refused at Accept with a plain message, for example "Keep Backup copies for takes a whole number from 1 to 99,999.", and not be accepted or ignored without a word.

This header has only TakesText, which builds sentences like "%1 takes a number." with no range in them. The callers that bound a whole number with a QIntValidator have no shared wording for what is wrong. The year box in the import form builds its own "takes a year from %1 to %2" text. I want a companion, WholeNumberText(box, lowest, highest), that reads "%1 takes a whole number from %2 to %3." and formats both bounds with "#,##0". That way 99999 reads as 99,999, as in the example. It needs the project's Format, so I include platform/runtime/format.h. I take the bounds as qint64 so that any integer validator range fits without a cast.

The preferences form's takesWholeNumber helper will pass this text to TakesEntry when the trimmed box is non-empty and either does not parse or falls outside the bounds. A test should pin the exact sentence, including the grouped thousands, and check that a bound of 0 prints as "0".